The instance-block tests repeat the same steps wherever they check what a later start would see: open the block by name, read its first word, close it again. This clutters the tests. It also has two faults. In the test of a player that ended without cleaning up, the block gets closed even when the open returned nothing. And a failing assertion midway skips the close. I want a single, compact way to ask "what window does a later start see, or none at all". The tests should read as statements of behaviour, and every mapping they open should always be released.

Right now three tests in the InstanceTest fixture each call OpenInstanceBlock(name_.c_str(), 32), cast the result to a const uint32_t pointer, assert that it is not null, compare seen[0] with an expected value and then call CloseInstanceBlock(seen, 32). The block-carries-the-window test also starts with a bare check that OpenInstanceBlock returns nullptr before anything is created. The dead-player test reuses the same `seen` variable after Kill(player). There it accepts either a null pointer or a zero first word, and then calls CloseInstanceBlock on whatever came back, possibly nullptr. I would have to check whether CloseInstanceBlock tolerates a null pointer, and I'd rather the test not depend on that. Each ASSERT_NE also returns from the test before the close, so a failure leaves the mapping open. In the first and last tests the writer's `block` is left open too.

I want a small const member of the fixture that opens the block, copies out the first word, closes the mapping and returns the word. It only closes when the open succeeded. To tell "no block" apart from every real value, it returns std::int64_t and uses -1 for absence. A uint32_t window then always fits as a non-negative value. I could have returned an optional, but a plain integer keeps the expectations to one EXPECT_EQ or EXPECT_LE against literals. The fixture already has helpers such as Kill, so a member function fits there better than a free function.

With that helper, "sees no block" becomes EXPECT_EQ(SeenWindow(), -1). The written value checks become EXPECT_EQ(SeenWindow(), 0x12345678) and EXPECT_EQ(SeenWindow(), 7). The dead-player condition "null or zero" maps exactly onto EXPECT_LE(SeenWindow(), 0), because -1 and 0 are the only results at or below zero. I keep the failure message about the dead player's window still being offered. Because the helper never fails partway, the closes of `block` later in those tests now always run when the expectations fail.

There are edge cases. 0x12345678 is below 2^31, so comparing it as an int literal against an int64 is exact. A first word with the top bit set would still come back positive, not be mistaken for absence. The helper maps a fixed 32 bytes, the same size every caller already uses, so none of the callers needs a size argument.

The tests should still check the same things. They should check that no block exists before creation, and that a block is zero-filled when created and passes a written value on to a second reader. They should check that a killed player's window is no longer offered. They should also check that a squatted name in shared memory does not stop a readable block from being made. Only the way they read the block changes. The library code itself needs no change for this.